Several forms that are created on demand (the sound setup form, the sound play form, the symbol list editor) each carry their own copy of the same bookkeeping. Each has a guarded pointer to the single instance, a static function-local holder for an injectable maker, an "ensure" accessor that calls the maker when no instance exists, and constructor and destructor code that registers and unregisters the instance. The copies have drifted: the symbol list editor never clears its pointer in its destructor. I want one shared way of doing this, so that every such form behaves the same and new forms don't copy the pattern again.

Right now the sound setup form keeps a QPointer<TSoundSetupForm> and a separate function-local std::function maker. EnsureSoundSetupForm calls the maker if the pointer is null and then reads the pointer back, relying on the constructor to have stored itself. The constructor stores `this` only if no instance is registered. The destructor clears the pointer only if it still points at `this`. The sound play form does the same thing. The symbol list editor instead assigns unconditionally in its constructor and has a defaulted destructor.

I'll put this in a small template in the platform area, TMadeOnDemand<T>. It holds the guarded pointer and the maker and offers SetMaker, Get (make if missing, then return), Existing (no creation), Adopt (first instance wins), Replace (last instance wins) and Forget (clear only if it matches). Keeping Adopt and Replace separate means the editor keeps its current last-wins registration while the sound forms keep first-wins. That way this consolidation changes no behaviour except giving the editor an explicit Forget. A plain free helper function would still leave each file owning its own statics, which is exactly the duplication I want to remove.

Edge cases to keep: Get with no maker returns whatever exists, possibly null. A maker that builds a form which never adopts itself still yields null. Forget on a non-registered instance must leave the registered one alone. SoundSetupForm must stay non-creating, so it maps to Existing. Tests should cover lazy creation through the maker, first-wins against last-wins, pointer reset after deletion, and Forget being ignored by a second instance.